Reading list files should not require copying every line into its own string first, which costs time on large files and in the fuzz runs. Callers need one shared way to walk each line in place, with consistent handling of CR LF, LF, CR and embedded NULs.

I want a template in the text namespace that hands each line to a visitor as a string_view into the original bytes, so nothing is copied. The rules it follows are: cut the input at the first NUL, and end a line at CR LF, lone LF or lone CR. I scan with a plain character loop instead of find_first_of on "\r\n", because find_first_of probably calls memchr once per character here. Callers that build their own line vectors can probably move onto this, but each one still needs a look before I switch it.

The edge cases fall out of the loop. Empty input visits nothing. A final terminator produces no trailing empty line. An empty line between two terminators is visited. LF followed by CR counts as two breaks, while CR followed by LF counts as one. Tests should pin each of these, plus NUL truncation in the middle of a line. Separately, the fuzz support and the test prompter file each define an identical FilePictureProbe. I fold both into one shared header and refer to it as testing::FilePictureProbe.